Torrent files found inside archives should show up as rows of their own, with a path of the form "ARCHIVE!/MEMBER". Today nothing along the way from a loaded file to the link list keeps track of which part of such a path is the archive. Because of that, exports such as JSON Lines treat the whole string as a file-system path. That path does not exist. The row details should record where the archive's path ends, so that exports can tell the archive from the member inside it. Members already loaded by other means should also be turnable into rows.

Right now `RowsOf` sits in an anonymous namespace. It takes a path view and a `TorrentFacts` and builds a `ConvertedFile`. Only `ConvertFile` and `ConvertThroughCache` can reach it, and both always pass the `file.path` of a `FileToConvert`. Anything that loads facts for an archive member some other way has no route to the same row content. It would have to repeat the outcome handling and the `bad_alloc` care inside `RowsOf`. So I'm taking the function out of the anonymous namespace, renaming it `ConvertFacts`, and declaring it in the header next to `ConvertFile`. It will take its path as a `std::string` by value and move it into `converted.path`. That way a caller that builds an "ARCHIVE!/MEMBER" string hands it over without a copy. The existing callers wrap `file.path` in a `std::string`. `ConvertFile` moves above it and is otherwise unchanged: it still loads with `FactsReading::WithoutFiles`.

The second part is carrying the archive boundary. I'm giving `ConvertedFile`, `LinkRowDetails`, the link list's `LinkDetails` and its internal kept details each a `uint32_t archivePathSize`, defaulting to 0 for plain files. `AppendRows` passes it through `SetRowDetails`, and the window environment forwards it. `RowTable::SetDetails` and `Details` store it and return it. The test environment's `RowDetails` records it as well, so tests can check it. I could instead look for "!/" in the path when exporting. But a real file path can contain that sequence, so storing the exact byte count is the one unambiguous answer.

In the JSON Lines export, a row with a nonzero size starts a run. The run takes the following rows whose stored size is the same and whose path starts with the same archive prefix. It hands those rows to `AppendMemberJsonLines` and advances both the row index and the count by the number of members. `MembersFrom` takes each member name as the part past the two bytes of "!/". It stops at the first row whose size or prefix differs, and the starting row always matches itself, so the loop keeps moving forward. `AddArchiveKeys` appends "archive" and "member" just before the closing "}\n" of a JSON line.

Tests should pin down a few things. A plain file converts with size 0 and exports exactly as before. Two adjacent members of one archive export as one run with the right member names. Members of two archives that share a prefix but have different sizes split into separate runs. The stored size also has to survive the round trip through `RowTable`. Where the archive members are actually read and given nonzero sizes still needs a look.